Record files can only be read straight from disk. Tests and tools that build a record in memory have to write it to a temporary file before they can load it. Record files also have no place for collected site data, so the simulator has nowhere to load the sites a recorder should hand back. I want records to be parseable from a string, and files to accept a sites section. Loading from a path should behave as it does now.

Today LoadRecordFile opens an ifstream and parses it line by line in the same function. Lines are sorted into file.blocks by default, and section markers such as the page-records one switch where the following lines go. Each content line goes through ParseHex. A line that is not hex fails with the path, the line number and "not hex bytes". Because opening and parsing are tied together, the only way to get a RecordFile from text is through the filesystem. I'll move the parsing into ParseRecordText, which reads from an istringstream. LoadRecordFile will then read the whole file into a string and call it. This is simpler than templating the parser over stream types. A "[sites]" marker will point the section at file.sites, so the header declaring RecordFile needs a sites member. The simulator's list handling probably serves those sites.

Error text is the subtle part. ParseRecordText has no path, so it reports only "N: not hex bytes". LoadRecordFile puts "path:" in front on failure, which keeps the old "path:N: not hex bytes" form. The "cannot read" error still returns before any parsing, so it gets no prefix. Tests should check that "[sites]" lines land in sites and not in blocks. They should also check parsing from a plain string, and the exact error text from both entry points.